The inspect and preview tests have become long-winded. Each preview test repeats the same "built without preview" skip guard. The notes check sits apart from the other per-kind inspect checks. The refusals of preview (reversed range, empty range, sheet too large, name clash) are spread over separate tests that check them unevenly: loose message fragments, and not always a check that nothing was written. I want the same behaviour covered more compactly and more strictly. Preview tests should exist only when preview is built, and each refusal should be pinned to its exact message and leave the folder untouched.

Right now every preview test is declared unconditionally, and its body is wrapped in `#ifndef VARNEL_HAVE_PREVIEW` / `QSKIP`. The private helpers such as `sheet` already sit under `#ifdef VARNEL_HAVE_PREVIEW`. A build without preview therefore reports a row of skips for tests that could never run. I'll move the preview slots, and their definitions, into one `#ifdef` block at the end. The inner guards go away, and `helpManualAndCompletionListEveryOption` moves above the block so it always compiles.

`inspectNotesMissingSubshapesAndEmptyGlyphs` is a per-kind inspect check in everything but name. It writes a font, runs inspect and looks for lines. It fits as a "notes" row in `inspectTellsEachShxKind_data`. That test also demands the two-space indent before each line and the newline after it, so the notes lines become slightly stricter than the plain `contains(line + "\n")` they get today.

The four preview refusals currently live in `previewWritesFontPngHereAndNothingElse`, `previewReversedRangeIsAUsageError` and `previewRefusesASheetTooLarge`. Some check only fragments such as "reversed" or "2,049 glyphs" plus "--codes". The empty-range case never checks that no file appeared. I'll fold them into a single `previewWritesOneSheetPerFontHere`. It prepares every font first, including the 2,049-glyph big font and the decoy `sub/one.fnt`, and snapshots `entries()`. Then it loops over a table of arguments, expected exit code and expected message. The reversed range is exit 2 with "the range 5-1 is reversed". The range with no glyph is exit 1 naming "0x3000-0x3100". The oversize font is exit 1 with "2,049 glyphs". After each, the folder must equal the snapshot. This drops the old "--codes" hint check for the oversize case. If that hint matters, it can go into the table's message.

Next come the successful runs: two fonts in different folders, and the big font restricted with `--codes 0-0x4E10`. The latter shows that codes mean the Unicode codes conversion maps to. The clash then has to be refused with the exact text "sub/one.fnt: its sheet one.png is one.shx's already", not just "contains both names". The final folder must be the snapshot plus `many.png`, `one.png`, `two.png`, sorted the way `entries()` returns them. Because the clash runs after `one.png` already exists, that comparison shows the refusal did not add anything, though not that it left `one.png` unwritten. `two.png` must still load as an image.

Repeated `QVERIFY2(x.contains(y), qPrintable(x))` pairs become `VERIFY_CONTAINS`. I still need to confirm that macro exists in the shared test header and prints the haystack on failure. If it doesn't, I'll add it there. In the JSON test, the explicit `QJsonParseError` check can go. Output that fails to parse yields an empty array, and `QCOMPARE(files.size(), 3)` already fails on that, though with a less telling message.

The bodies of `previewDrawsWhereTheStrokesAre`, `previewFarGlyphKeepsCellsReadable` and `previewFramesTheGlyphsConversionWarnsAbout` stay as they are, minus their guards. I should build both with and without preview to be sure the slot declarations and definitions match under each configuration, and that moc sees the `#ifdef` inside `private slots:` correctly.